The era labels drawn over the map in compare mode (shown era in red, compared era in blue) change size with the frame's resolution setting meant for the map's own lettering. They should stay a steady, readable size on screen, whatever resolution the frame is set to.

In drawCompareLabels, frmSCR takes its label font from ComposeContext::mapFont(9, true), a 9-point bold face. Point size is resolved against whatever resolution the map composition uses. That resolution is probably set for the map's lettering, so the labels grow or shrink with it. These labels are an overlay in view pixels: their placement uses kLabelGap in view pixels and the view size from state_. The text size should live in that same space. I still need to check how the painter scale and viewPixelRatio() interact here.

I keep mapFont so the labels keep the map's family and weight, and I override only the size with setPixelSize. The pixel value goes in a named constant next to kLabelGap, chosen to match a 9-point face on an ordinary screen. I build the QFontMetrics from the adjusted font, so label widths and their boxes use the new size. A test should confirm the label height stays the same when the frame resolution changes.